The band-limits dialogs (regular and CZF) keep their show, validate and retry logic private to their own source file: show the entry, on a fault beep and show an error box offering only Retry, then re-show the edited entry, and store only once everything passes. The new FFT scale dialog needs exactly this behaviour. I want one shared implementation that all spectral dialogs use, so they behave identically on cancel, on faults and on success. Band-limits behaviour must not change.

Today `RunLoop` in this file calls `show(entry)` repeatedly. If the dialog is dismissed (an empty optional), it returns false and stores nothing. Otherwise it takes the edited entry, runs `check`, and on a fault calls `ShowFault` and goes round again, keeping the user's edits. With no fault it calls `store` once and returns true. `ShowFault` beeps and shows an error message with only a Retry button. The comment explains that any way of closing the box goes back to the dialog, so a failed entry is never accepted as it stands. Its bool return value is always true and nobody uses it. Both `RunBandLimits` and `RunCZFBandLimits` go through this loop.

The FFT scale dialog has its own entry type, its own check (`CheckFFTScale`) and its own store (`StoreFFTScale`), so copying the loop there would duplicate the one behaviour users need to see as consistent. I'll move it into the spectral dialogs module. It becomes a template over the entry type, `RunCheckedDialog`, probably in the header, since it must work with any entry type. The fault box becomes `ShowRetryFault`, returning void and defined in the dialogs source file. That file then takes the `platform/Prompt.h` include, and this file swaps that include for `SpectralDialogs.h`. I'll pass `TBandLimitsEntry` explicitly as the template argument. The arguments are lambdas and plain functions, and the template parameter probably can't be deduced through a `std::function` parameter. The Retry-only comment should travel with the shared code.

Edge cases are unchanged: cancelling never stores, a faulty entry is shown again with its edits kept, and store runs at most once. A test should pin these down for the shared loop with a fake prompt: it beeps and shows an Error/Retry message on a fault, shows the edited entry again, and stores only on a passing entry. The CZF path should still start with bands 1 to 3 enabled.